The launcher and updater keeps no record on disk of what it did, and it reads and writes its files relative to whatever folder it happened to be started from. A shortcut without a start folder, or a terminal in another directory, makes it look in the wrong place. When an update goes wrong for a player, support has nothing to read. The updater should always work from the folder that holds its own executable. It should keep a log file next to itself that grows within a bounded size and marks where each run starts. Its background work should also not take processor time away from the rest of the program.

At present this Linux half of the OS layer can read, write and map whole files. It has nothing to append to a file that stays open, nothing to replace a file by renaming onto it, no way to find the folder of the running executable or to change the working directory, and no way to lower a thread's priority. The launcher's main needs all of these. It has to move into its own folder before it opens any relative path, open a log that is rotated by renaming once it passes a size, and write a heading that names the working directory. The Windows file gets the same functions, and the header declares them.

For the executable folder I read the /proc/self/exe link into a buffer that grows by four times, from 256 bytes up to 1 MiB. When readlink fills the buffer exactly, the path may be cut short, so I ask again with more room. I then trim back to the last slash and drop that slash, unless the folder is the root. If the link cannot be read, I return an empty string, and main already treats an empty folder as an error with no code. get_working_directory grows its buffer the same way and retries only on ERANGE. rename_file_replacing is plain rename, because POSIX already replaces the target in one step; it returns errno, or 0 on success.

The append file is opened with O_APPEND, so every write lands at the end even when another process appends too. O_CLOEXEC keeps started programs from inheriting the handle, as the header promises. The starting size comes from fstat, so rotation can use it. append_to_file must be usable in a crash handler, so it only calls write in a loop. It retries on EINTR, stops on an error or a zero-byte write, and adds to size only the bytes that were actually written. close_append_file resets the handle to -1 and the size to 0. For the priority I use setpriority on the thread id from gettid rather than on the process. On Linux the nice value belongs to each thread, so changing it for the pid would change only the thread whose id is the pid instead of this thread. I read the current value and add 10, and I treat -1 as an error only when errno was set, since -1 is also a valid nice value. A failure is logged with os_error_text. I still need to check that log_error and os_error_text are usable from this file.

Tests should check these points. executable_folder has no trailing slash but keeps "/" for the root. Appending after reopening adds to the file's existing size. rename_file_replacing overwrites an existing target. Lowering the priority raises the nice value of the calling thread only, not of its siblings.